The script runtime is moving its value and scope references off std::shared_ptr onto the project's own reference type. APMPValueRef and APMPScopeRef have already switched. This file still spells std::shared_ptr in the array helper's return type and in the loop items' code-unit string. The mismatch stops it from compiling, or at least leaves it inconsistent with the rest of the runtime.

EvaluateArray evaluates a node, returns null on error, and otherwise casts the result with APMPCast<APMPArrayValue>. APMPCast now returns APMPRef<T>, so a std::shared_ptr<APMPArrayValue> return type no longer matches what the function produces. The same applies to LoopItems. OfCodeUnits takes a std::shared_ptr<const APMPStringValue>, and string_ holds one. That string comes from the runtime's values, which are now APMPRef. LoopItems keeps it alive so the code units can be read in place, without copying a long text for a loop that may stop early.

I'll change these three spellings to APMPRef and leave the logic alone. Wrapping or converting between the two pointer types at each boundary would defeat the migration. The header's APMPCast still uses std::static_pointer_cast, which probably means APMPRef works with the standard casts. I still need to check that conversion to const APMPRef works, and that nullptr returns compile. Callers of EvaluateArray and OfCodeUnits elsewhere in the file need a look too. Tests should pin down that for-of over a string still yields each code unit, that an early break still works, and that a non-array node still fails with error 10.